Two logic-restart tests each carry the same hand-rolled steps to be sure the telco gateway has acted on every line state before they read its log: count the status requests so far, send a switch resync through the probe, wait for one more request, then slice the log. The copies can drift apart, and when the wait times out nothing shows what the interface logged. I want one shared way for these tests to get the gateway's log once it has caught up, with the full interface log printed on timeout.

Today both KeepsEveryCallWhereItWas and AGatewayThatComesAfterTheWaitHangsUpNoCall inline the same barrier: they read telco().stderr_count for ": status request", send "info msg_switch_resync" through probe().command, ASSERT_TRUE that wait_stderr sees requests + 1 within e2e::kWait, and then take stderr_text().substr from an earlier offset. The idea is that a resync sent after the line states is handled after them, so its status request marks the point where the gateway has seen everything. Only the offset differs between the two tests, so this belongs on the fixture next to telco() and tell_telco, taking the offset and returning the log tail.

Because the helper returns a std::string, ASSERT_TRUE cannot sit inside it; gtest's fatal assertions only work in functions returning void. I use EXPECT_TRUE instead and stream telco().stderr_text() into its message, which the inline copies lacked. The consequence is that a timeout no longer stops the test: it records the failure and returns whatever log is there, and the callers' on_hook_commands and has checks run on it. That is acceptable, since the test is already failed and those extra messages carry the log too. The alternative of an out-parameter with a void helper keeps the fatal assert but makes both call sites clumsier for little gain.

The comment moves with the code and says the same thing once. The callers keep their following checks unchanged. No new test is needed; the two existing tests exercise the helper, and what they should still pin down is that after the gateway has demonstrably processed a resync, no on-hook command appears for any expected line, and that line 6 is still taken off hook on hold audio.